The command-line import reports success even when it is only partly successful. If one file in a batch cannot be read or imported, the import prints an error but still exits with 0, so a script cannot tell that something was left out. The good files should still be imported and the summary still printed, but the exit code should then be 1.

Two smaller gaps go with this. A failure to open the database should give the same exit code as the other commands give for it. The command's help should list its options and say what each exit code means.

Right now `runImport` checks each path with `QFileInfo::exists` and returns 2 if one is missing. It returns a bare 2 when `openDatabase` fails and 1 when the run is not committed. Otherwise it returns 0. `TerminalImportFeedback::showError` only prints "Fehler: …" to stderr. Nothing keeps track of it, so a run that skipped an unreadable file but committed the rest ends in 0. That is the real problem: the summary on stdout looks fine and the exit code is wrong for automation.

The simplest correct signal is already in hand. Every such failure passes through `showError` on the feedback object, so I count the calls in an `errors` member and decide the exit code from it after the summary is printed. I keep the partial import. Rolling the whole import back because one file failed would be a bigger behaviour change, and the per-file error design of `ImportRun` clearly means the rest to go in. I considered having `ImportRun` itself report a per-file failure count. That would touch shared code that the GUI also uses, while the feedback object is already local to this command. The comment on the counter notes that a failed run may also report through `showError`. That doesn't matter here, because an uncommitted run returns `ExitFailed` before the counter is read.

The exit codes should come from shared named values (`ExitOk`, `ExitFailed`, `ExitUsage`) rather than literals, and the database-open failure should use `databaseExitCode(dataModule)`. That way import agrees with template-pdf and report, which get the same treatment. The path check switches to `localPathExists`, so a path is judged the same way the rest of the import code names local files. I still need to confirm exactly which path forms that function accepts beyond what `QFileInfo::exists` does. The not-found branch keeps its literal 2 for now, which matches the documented "falscher Aufruf, ein PFAD existiert nicht".

The registration moves to the `Command` form with designated fields, so I can fill `.details`. It documents `--duplicates ask|replace|skip` with its default of ask and the fallback to Nein when it cannot ask. It documents `--folder`, and it gives the three exit codes in German like the rest of the help. The code I write has to match the text: 1 covers both a partial failure, where the summary is still printed, and a rolled-back import.

Tests should cover these cases:
- A batch with one good XML and one unreadable file exits 1, imports the good file and prints the summary.
- A clean batch exits 0.
- A nonexistent path exits 2 before anything is opened.
- No paths at all exits with the usage code.
- A database that cannot be opened gives whatever `databaseExitCode` gives for it, the same code as the other commands.